The shared extraction pool test mixes the build-once check with a fork check. Under ThreadSanitizer the fork half cannot run, because threads cannot be started after a multi-threaded fork. Split it so the build-once guarantee is still checked everywhere, and also confirm the pool never has more workers than the machine has processors.

The current test, IsBuiltOnceAndRebuiltAfterFork, calls shared_extraction_pool twice. It expects both calls to return the same pool with at least one worker. Then it forks and, in the child, checks that the pool gets rebuilt. Under ThreadSanitizer the child cannot start new threads after a fork from a multi-threaded process. So the whole test fails or has to be dropped, and that throws away the build-once check that has nothing to do with forking.

I'll split it in two. IsBuiltOnce keeps the identity check and the at-least-one-worker check. It also gains an upper bound: size must not exceed available_processors(), so a sizing mistake that oversubscribes the machine gets caught. IsRebuiltInAForkedChild fetches the pool in the parent so that worker threads exist, then runs the existing fork logic. When __SANITIZE_THREAD__ is defined it calls GTEST_SKIP. I'm guarding with that macro and not skipping at runtime because the limit comes from how the binary is built. Clang may need a separate feature check for this, so that still needs a look.